A test in the LV2 plugin suite is flaky on the sanitizer build. It renders a short stretch after release, then sends note-off for key 57. On slow builds the note-off can arrive before the syllable ever sounds, so the expected sound never happens. The test should pass reliably on every build.

Right now, after `worker->release()` and `drain()`, the test renders 0.3 seconds into `rest` and then sends note-off (0x80) for key 57. That ordering assumes the syllable is audible somewhere in that 0.3 seconds. The plugin follows a rule that a key released before its sound starts never sounds at all. So on the sanitizer build, where the worker is probably slower to have the syllable ready, the key goes up too early and the assertions further down see silence. Making the fixed 0.3 seconds longer would just trade one guess for another and slow every run.

Instead I'll poll. While `analysis::activeSeconds(rest, kRate)` is zero, I sleep 5 ms so the worker can make progress, render another 0.05 seconds, and append it to `rest`. I'll cap this at 400 iterations so a real failure can't hang the test; if the cap is reached, the later checks will fail on their own. Once sound is detected, the note-off and the 6-second render run as before. Because the audio grows rather than being thrown away, whatever the test later measures still covers the whole recording.